The statistics screen shows only the current download and upload rates. It gives no sense of how they have moved over the last few minutes, so a user cannot tell a brief dip from a steady slowdown. I want a chart of both rates over roughly the last ten minutes on that screen. It should be fed by every rate the app already receives, and it should reset when the user switches to another server.

Right now StatisticsViewModel reads transfer info in loadTransferInfo and passes it on through settle. It also forwards serverStateChanged from the shared TorrentRepository as alternativeSpeedChanged. Neither keeps any past rates. The repository is shared and already sees every sync answer, so it is the natural owner of a rolling history. A per-viewmodel buffer would start empty each time the screen opens and would miss everything synced in the background. I will have the repository hold the history and emit speedHistoryChanged, and the viewmodel will forward that signal. loadTransferInfo will also feed a sample whenever answer.value is present, so the statistics screen's own polling adds points too. The minimum gap between samples should keep the two sources from doubling up.

For QML I expose downloadHistory and uploadHistory as QVariantLists of QPointF. x is seconds relative to the newest sample, so it runs from zero back into negatives. y is bytes per second. A single helper, series, takes a pointer-to-member, which avoids writing the loop twice. An empty history yields an empty list, and newest falls back to 0. historyPeak starts at 1 so the chart's scale never divides by zero when everything is idle. The sample adds happen after the self check, so a destroyed model never touches the repository. A test should pin down the minimum spacing, the ten-minute pruning, ignoring samples when the clock goes back, clamping negative rates to zero, and that one sync answer carrying both rates adds exactly one sample.